Every textured quad is drawn as if it might be translucent, even when the image it comes from is fully opaque. Large opaque images, such as backgrounds, are split into many texture pieces, and each piece currently pays the cost of alpha blending for no visible benefit. The device can draw opaque quads more cheaply if it is told they are opaque. Each texture piece should know whether all of its pixels are fully opaque, and blits should pass that on. The rendered frame must stay pixel-identical to the blended result.

Right now TextureData::CreateTextures splits a MemoryImage into pieces of at most mTexPieceWidth by mTexPieceHeight and fills each one with CopyImageToTexture. Blt then goes over the pieces and calls theDevice->DrawQuad(aQuad) for each, and BltTransformed does the same for each piece that is not clipped. The call carries no information about the content, so the device has to treat every quad as possibly translucent. DrawQuad can probably take an opacity hint, or is getting one alongside this change. I still need to check its signature and how it batches, because FlushBatch appears to be part of that path.

The information belongs on the piece, and the right moment to compute it is when the piece is filled. At that point I already have the image, the origin and the piece size. So I will add an IsImageAreaOpaque helper and store its result in aPiece.mOpaque right after the copy. A per-image flag would not be enough. A single translucent pixel in one corner would then cost every piece its fast path. The test case is exactly that: one pixel at 0x80 alpha, in the last of six pieces.

The helper has to handle both storage forms of MemoryImage. If mPalette and mPaletteIndices are both present, it reads alpha through the palette. Otherwise it uses GetBits(). If neither source is available, it answers false. The piece can extend past the image at the right or bottom edge, so I clamp w and h to the image size and treat an empty area as not opaque. I AND all the pixel values into a running mask that starts at 0xFF000000 and check the top byte once per row. That lets me exit on the first row with a translucent pixel without branching on every pixel.

At draw time, IsPieceOpaque(x, y) turns image coordinates into a piece index. It divides y by mTexPieceHeight and x by mTexPieceWidth, then multiplies the row by mTexVecWidth. In Blt and BltTransformed, aCol and aRow are image coordinates that sit inside the current piece, so passing them is enough. Only the unclipped path in BltTransformed gets the hint. The clipped path builds a VertexList and draws it another way, so it stays as it is.

Opacity here describes only the texels. Whether blending can safely be skipped also depends on the modulate colour, which may have alpha below 255, and on the draw mode, which may be additive. I plan to leave that decision to the device, which can combine the hint with its current state. I still need to confirm that the device really does this. Otherwise the translucent and additive blits would come out wrong. Memory images that change and refill the same pieces go through CreateTextures again, so the flag is refreshed on every refill. That is worth checking against the refill path too.

The test should set the maximum texture size to 16 and use a 40 by 20 image. It should assert six pieces, with the first five marked opaque and the last one not. It should then draw a frame that exercises every path: plain Blt, a filtered subpixel Blt, Blt with alpha in the colour, additive mode, StretchBlt and BltRotated, all over a translucent backdrop. Finally it should clear every mOpaque flag, draw the same frame again, and require the two pixel buffers to be identical.